Typing in a table cell that only changes that row's height currently relays out and repaints the whole table, and with it everything below. Large tables, such as one with 1,000 rows, get slow per keystroke. Only the changed rows should be redone, and content below should just shift.

The item base class in this header offers AdjustToDocWidth for layout and PrintBackground for painting, but nothing that tells the document how much of an item changed. A full-line item such as a table is therefore treated as changed as a whole. The table side is adding a rows-only relayout that keeps the columns and places the rows again. The document reformat in ReformatDrawItemRange needs to learn which band changed, so it can keep what is above the band and shift what is below it. I'm adding a virtual TakeChangedBand on the base item. It returns the band's top and its old and new bottoms in the item's own coordinates. It also reports FixedFrame, for when a frame drawn from the item's top, such as a dotted one, has to be painted again below the band.

The default returns false, meaning the whole item may have changed. Other item types keep their current behavior without touching them. I'm making the call consume the band ("asking forgets it") so that a stale band from an earlier layout is never reused. The reformat code asks once before relayout to clear any leftover band, then asks again afterwards. A separate query-and-clear pair would be easy to misuse. Tests should pin down three things. A plain item reports false. A second call after a true result reports false. A table with a background picture or a custom border handler reports no band.